The main window's layout falls apart at some sizes. The preview's size follows only the window's height, so a window that is narrow for its height pushes the option panel into the toolbar. A long sheet, such as legal paper, lets the preview and its shadow run past the bottom edge. A short window cuts off the panel's lower rows. Nothing stops the window from being made smaller than its parts need. I want the toolbar, preview, shadow and panel to stay apart and inside the window at any size and sheet shape. The window should also keep a sensible minimum size.

At present, positionieren sets the preview rectangle at step 50250. Its left edge is kPreviewLeft times the window width, and its width is kPreviewWidth times the height H. Its height is that width times layout.pageRatio. The panel Frame1 is then moved to the preview's left edge plus kPanelLeft preview widths. Its own height never changes. So the window's width only moves things sideways. Nothing checks that the panel ends before the toolbar, that the preview and its shadow stay above the bottom, or that the panel fits in the height.

I'll keep the present layout whenever it fits. I'll replace H as the basis for the preview size with a smaller basis where needed, computed in previewBasis. That basis is the least of three values. The first is H itself. The second is the width that is left once the panel's width, a small gap of kPanelGap and the toolbar width are taken off the room right of the preview's left edge, divided by kPanelLeft times kPreviewWidth. The third, used only when pageRatio is positive, is the height below the top offset minus kShadowOffset, divided by kPreviewWidth times the sheet's length per unit of width. The result is clamped at zero so that a tiny window cannot give a negative size. Because the panel's position still follows the preview width, shrinking the basis moves the panel left together with it. That is easier to reason about than moving the panel on its own.

Shrinking the preview does not help the panel's height, so the panel needs its own treatment. I'll record Frame1's designed size and each direct child's designed top when the controls are created. On each layout pass I'll scale the frame's height and the children's tops by the room below the top offset divided by the designed height. That scale is clamped between kPanelMinimumScale and 1, and a designed height of zero or less gives 1. This closes up the rows without changing the font or the control sizes. Below that scale the controls would overlap, so the window needs a floor.

minimumInnerSize computes that floor. The height is the larger of two needs. One is the toolbar strip down to PicBut(12) plus the top offset below it. The other is the panel at its minimum scale. The width is whatever the formulas above then need at that height. The constructor should pass it to setMinimumSize. Some window managers ignore minimum sizes, and there may be no window manager at all. For those cases, resizeEvent also calls keepMinimumSize. That function asks for the minimum back through a zero-delay single shot, so it never resizes inside the event. It does nothing for hidden, minimised, maximised or fullscreen windows. It remembers the last size it answered in refusedSize_, so a size the manager forces again is accepted rather than fought in a loop. A separate fitToScreen should size and centre the window on small or scaled screens before it is first shown.

The existing minimised-window test resizes to 500 by 400. That is probably below the new minimum, so it should use a larger size such as 620 by 440, with the expected toolbar and preview figures following it.

A new test should loop over sheet shapes: A4 upright, A4 across and a long legal sheet. For each, it should try a range of window sizes, very small, very wide and very tall among them. It should check that the window never drops below its minimum, and that the toolbar, the preview united with its shadow, and the panel do not intersect. All of them must lie inside the window, each sampled toolbar button must lie inside the toolbar, and no two controls inside the panel may overlap.